The recording fake device used by the graphics tests is long-winded. Nearly every method spells out the same record-then-return-OK steps. The reference-count handling for handing out and replacing surfaces is copied four times, and the copies disagree about null surfaces. Locking looks much the same on surfaces and textures. The shared device fixture also always creates the device in its set-up, so a test that wants to make the device itself cannot reuse the fixture's clean log and installed interface factory. Wanted: a compact fake with consistent surface handling, and a fixture that lets a test opt out of creating the device.

Right now each fake method is a small block. It pushes an entry onto the `Recorded()` log or stores a field, then returns `D3D_OK`. Five methods handle surfaces, and they each do their own reference counting. `GetBackBuffer` and `GetRenderTarget` AddRef their held surface without a null check. `GetDepthStencilSurface` does check for null. `SetRenderTarget` AddRefs the new surface and Releases the old one without checks, while `SetDepthStencilSurface` guards both. `Surface::LockRect` and `Texture::LockRect` differ only in the pitch they report. `DeviceTest::SetUp` resets the log, initialises render state, installs `CreateInterface` as the factory, and then asserts `GR_InitDevice(640, 480, Flags())` every time.

The missing piece is a fixture that stops before creating the device. A test that wants to drive device creation itself, or check how creation behaves, would otherwise have to copy the whole set-up. I will add a virtual hook alongside `Configure` and `Flags`, defaulting to true. `SetUp` returns early when it is false. The early return goes after the log reset, `GR_RenderState_Init` and the factory install. That way such a test still starts from an empty log with the fake interface in place. Only the `GR_InitDevice` call and the second log reset are skipped. I will extend the class comment to say so.

For the reference counting, I will keep one rule in two helpers instead of four variants. A private static helper on the device hands out a held surface: it AddRefs it if it is non-null and writes it out. A free function replaces a slot's surface: it AddRefs the new one before Releasing the old one. With that order, setting the same surface again cannot drop its count to zero in between. Both helpers treat null as allowed. This loosens the back-buffer and render-target paths a little, but a fake that tolerates null is more useful than one that crashes inside a test. Swapping for a shared pointer type is not an option, because the interface takes raw `D3DSurface*` with COM-style counts. A small lock helper that takes a pitch and a byte vector serves both `LockRect` overrides.

The rest is compaction with no change in behaviour. Trivial setters and recorders become one-line comma expressions. `TestCooperativeLevel` becomes `std::exchange`, which probably needs `<utility>` included explicitly rather than relied on transitively; I should check that. Adjacent fields of the same type collapse into single declarations. The texture's byte buffer moves into the member-initialiser list. This is safe because `bytes` is declared after `width`, `height`, `format` and `pool`, and the expression uses the constructor parameters anyway.

I also need to confirm that the tests built on `DeviceTest`, such as the draw-capture fixture, keep working with the default hook. None of them should notice a difference, since creation still happens by default. The tightened texture draw tests read `fake::Texture::bytes` and draw records directly, so the public fields must keep their names and types.

For tests, the existing suite running unchanged is the main check on the compaction. A fixture that overrides the hook to false should pin down the early return: the log is empty, no device exists, and calling `GR_InitDevice` from the test body then works. Setting a null depth-stencil surface and reading it back, and setting the same render target twice, would cover the shared reference-count helpers.